dBase tables whose header names no language driver are always read in the user's OEM code page. Tables written by Windows programs then show wrong characters, such as "M\u207Fller" instead of "Müller". The engine should follow the Xbase option DataCodePage ("ANSI" or "OEM"), as users set it, and keep OEM as the default.

Today codePageOf returns TCodePage::UserOem() whenever the driver byte is 0, because it assumes an unmarked table holds DOS text. The file's header comment says the same. Windows programs often leave that byte empty and write Windows-1252, and nothing lets the user say so. I'll move the driver-0 case into a helper, unmarkedCodePage. It opens the Xbase format options through OpenFormatOptions, which probably picks the right engine key, so Jet 4.0, ACE 12.0 and Jet 3.5 all work. If DataCodePage, trimmed and compared without regard to case, equals "ANSI", the helper returns TCodePage::Ansi. Anything else, including an empty value, "OEM" or a missing value, falls back to OEM. An ERegistryException also means OEM, so an unreadable store never stops a table from opening.

The header comment has to describe the new rule. The test should clear all three engine keys, then write the value under each one in turn. For each case it checks CodePage() and the decoded name: "ANSI" and " ansi " give 1252, while "OEM" and "" give 437.